When a slick has a minimum thickness, the evaporation and dissolution lost in one step are only approximated. Once the slick reaches that thickness, its area starts to shrink with its mass, and the result then depends on how the step is cut up rather than on the physics. Coarse time steps therefore drift away from fine ones. This case should give the exact loss over the step, the same way the case with no minimum thickness already does. The loss must still never exceed what floats, and a lone process must still take all of it.

Today `shared_slick_loss` has a closed form only when `thin` is 0 and the dissolution does not follow the mass. In that case each rate takes its own amount, or what floats is shared between them by the rates. Any positive `m_thin` falls through to the fourth-order Runge-Kutta over `pieces` equal pieces, which is exact only while the rates hold. With a minimum thickness the loss runs at a constant rate until the mass reaches `thin` and decays exponentially after that. That kink in the middle of a piece breaks the Runge-Kutta's accuracy, so the answer moves with the step length and `pieces`.

Because the dissolution does not depend on the floating share here, the whole path can be solved exactly. If `m - (e+d)` is not below `thin`, the slick never thins within the step and the loss is simply `{e, d}`. Writing the test as `!(… < thin)` also sends a NaN there. With `thin` 0 the loss is all of `m`. Otherwise the linear part is `m - thin`, or nothing if the slick already starts at or below `thin`. That part uses up a share of the step, and the remaining `from = min(m, thin)` then decays at rate `(e+d)/from` over what is left. I evaluate that decay with `expm1` for accuracy at small arguments. The total is `linear + from·(1 - exp(…))`, which stays at or below `m`. I put the split by rates into one helper so the single-process exactness is kept in both branches. When the dissolution does follow the mass it couples to the area nonlinearly, so Runge-Kutta stays for that case, and the header comment has to say so.

A unit test should check the closed form against a Runge-Kutta run with many pieces. It should cover starts above and below `thin`, and the boundary where `m - (e+d)` equals `thin`. A scenario test should check that the weathering shares at 600, 1800 and 3600 s steps match the 60 s ones within small bounds, and that the mass balance stays at 100 %.